The gamepad test fixture's joystick-detach helper nests a gtest assertion inside an unbraced `if` within an unbraced `for`. This probably draws an ambiguous-else warning from the compiler, which is noise or a build failure under warnings-as-errors. The test code should compile cleanly with unchanged behaviour.

`Detach` takes the instance ID of the given `SDL_Joystick` and walks device indices from 0 to `SDL_NumJoysticks()`. For each index whose `SDL_JoystickGetDeviceInstanceID` matches, it asserts that `SDL_JoystickDetachVirtual(i)` returns 0, printing `SDL_GetError()` otherwise. The loop and the `if` have no braces. gtest's `ASSERT_EQ` expands to its own `if`/`else` construct, so placing it as the bare body of an `if` is the classic pattern compilers flag as ambiguous `else`. That is most likely why this spot warns.

I'll give both the `for` and the `if` explicit braces. The expansion then sits inside a compound statement and the ambiguity goes away. I could silence the warning with a pragma or a compiler flag instead, but that would hide the same issue elsewhere, and braces are the normal fix. The logic stays exactly the same: same bounds, same match condition, same assertion and message. `ASSERT_EQ` still returns early from this void helper on failure. No new test is needed. The existing gamepad tests should build without the warning and pass as before.